The audio manager source and the files around it are not formatted consistently. Some short if/else pairs are split across four lines while other one-liners stay packed. Switch statements mix single-line case labels with multi-line ones. Some calls and definitions wrap early even though they would fit on one line, and trailing comments in the struct definitions line up in different columns. I want the whole tree to match one formatter style, so that running the formatter changes nothing, reviews show only real edits, and nobody has to reflow code by hand. Behaviour must not change at all.

As written, the audio manager file follows no single layout. In HandleDestRequest and EndAtSource, a two-way choice such as "if type is AUDIO_DEST_SUCCESS set the state to kAudioSettingUp, otherwise EndRecord" takes four lines. TypeName and the dispatch switch in AudioManagerHandle put each case label and its statement on one line. AudmClientSend wraps a single return statement over three lines, while AudmClientPoll right below it sits on one line. The SendEvent call in HandleConnect breaks before its last argument even though it fits. None of this is wrong, but every time someone runs the formatter over a file they touch, unrelated reflowing shows up in their change.

The cause is that the code was never put through one agreed set of formatter rules, or the rules changed and the tree was not reformatted afterwards. The fix is to choose the style once and apply it everywhere in one pass that touches nothing else. The wanted style allows short if/else pairs and short function bodies on one line, uses the wider line length, and puts every case label on its own line with its statements indented below.

I could instead reflow only the files people are currently editing, or set the formatter to keep case labels on one line so the switches stay compact. Touching files one at a time would keep the noise going for months and mix layout changes into real changes. Keeping compact case labels would fit TypeName nicely, but it would be an exception the other switches do not follow. In AudioPeer::Answer, for example, the same choice between single-line and expanded cases already shows up. One rule for every switch is easier to keep to than a special case. So I expand the labels everywhere and let the short conditionals collapse.

The only real risk is a change in meaning. The collapsed if/else statements have no braces, so I check that each branch is still a single statement and that the else still pairs with its own if. In HandleDestRequest and EndAtSource both branches are single calls or assignments, so nothing changes. In the AudioManagerHandle switch, the fall-through from AUDIO_DEST_SUCCESS and AUDIO_DEST_FAILURE into AUDIO_DEST_IGNORE has to survive: those three labels must still lead to one HandleAnswer call and one break. The string literals in TypeName and the DebugOut text in HandleConnect must stay byte for byte the same, because tests wait on exact output lines.

Other files need the same pass. The AM_MSG, EVTMSG and queue-size headers get their trailing comments realigned. The wire using-declarations get sorted, so kTypeCentral comes before kTypeStation. Long Printf, DBScanResult and DebugOut calls are rewrapped to the wider limit, and the end-to-end test's EXPECT_TRUE line gets joined. Using-declaration reordering is the one place where order could in principle matter, so I check that those using-declarations do not depend on each other. The packed structs only get comment whitespace changes, so their field order and sizes stay the same.

A test does not need to prove anything new here. The existing unit and end-to-end tests should pass unchanged, including the one waiting for the AUDIO_NETFAULT_NOTIFY output. Beyond that, running the formatter a second time on the whole tree should leave it untouched, and a check in the build or review step that fails on formatter differences would keep it that way.